Overlay scrollbars in the scroll view don't behave like overlay scrollbars. Any style change rebuilds the scrollbars, so a drawer or look set on them is lost. When content scrolls, the bar should show, then fade out once scrolling stops.

Right now CScrollView::setStyle stores the new style and always calls makeScrollbars. That throws away the existing CScrollbar objects even when only a look flag such as kOverlayScrollbars or kAutoHideScrollbars changes. Anything a caller set on the bar is gone afterwards, for example a drawer through setDrawer. I'll XOR the old and new styles. I rebuild only when kVerticalScrollbar or kHorizontalScrollbar flips. If only the overlay bit flips, I call setOverlayStyle on whichever of vsb and hsb exist. recalculateSubViews still runs either way. Toggling the overlay probably changes whether the bar takes width from the content.

For the fade, the scrollbar needs to know when scrolling happens. setOffset clamps the new offset to maxOffset. Before storing it, I compare each axis with the old offset and call onVisualChange on vsb or hsb only when that axis actually moved. Comparing after the clamp matters: a scroll pushing past the limit changes nothing and shouldn't flash the bar.

A test should check that the same scrollbar pointer survives a look-only style change. It should also check that the alpha goes to 1 on a wheel scroll and fades back to 0 through the run loop's timer. Turning the overlay off should restore alpha 1 and the narrower client rect.